The settings popup frame carries its own copy of the popup plumbing: message routing, "set_prop" handling, event routing by state, frame stepping, drawing, the theme copy and the life-cycle member. The parameter-utilities and file popups carry near-identical copies. Each fix to how popups open, close, place themselves or answer "do/close" has to be made several times, and the copies already drift. The settings frame should take these messages, events, frames and drawing exactly as the other popups do, keeping only its settings-specific behaviour: back navigation, path updates, forwarded parameter changes and the per-draw theme hook.

Today SettingsPopupFrame derives from kq::View and kq::PopupLifeCycleHooks. It owns a kq::PopupLifeCycle built from settingsLifeCycleConfig() and a PopupThemeCache. It overrides handleMessage, processGUIEvent, animate, resize, draw and drawBackground itself. handleMessage copies messages with an empty address to the replies. For "do", it closes on "close" (state kClosing, then an "ack" reply), handles "back" and "update_paths" when hasBack is set, and otherwise calls handleCommand. It copies "set_param" to the replies. For "set_prop", it fills the life cycle's targetPath, targetBounds, targetPoint and contentBounds, calling layoutContent for the content bounds. The constructor sets "state" to "closed", and a protected place() helper sets bounds and marks the widget dirty.

PopupParamUtils and PopupFiles each repeat almost the same routing, frame step and drawing code. A single popup base, kq::PopupView, is meant to own all of that. The settings frame should sit on it like the others do, so that the "set_prop" contract, the "do/close" answer and the once-per-closing "do/popup_closed" come from one place. That is why the header comment now says the properties are taken as PopupView takes them.

I could keep the settings frame on View and just call shared free functions. The routing and PopupFrame helpers partly point that way. But then every popup still repeats the same dispatch skeleton, and that skeleton is where the copies drift. A base with narrow hooks is a better fit. handleOwnCommand receives "do" verbs other than "close". handleParam receives "set_param" before storing. prepareDrawing receives the theme copy and colours before drawing. PopupParamUtils additionally uses handleOwnProperty, but the settings frame needs no extra property handling. So the constructor passes settingsLifeCycleConfig() to PopupView. The frame drops its own life, themeCache, place(), lifeCycle() accessors and the "closed" initialisation, probably because the base supplies each of them. life.goToPage and place() are still called here, so the base must expose life and place() to subclasses. I should confirm that before relying on it.

In handleOwnCommand, "back" and "update_paths" stay gated on hasBack. Every other verb falls through to the pure virtual handleCommand with the whole message, as it did before. handleParam only copies to the replies. The storing happens afterwards in the base, so I must not store twice or forward twice. prepareDrawing just calls themeForDrawing. I have to check that the base skips drawing entirely while "closed", because the hook's comment now promises it is called only while the popup is not closed. The old draw did not state that. The old resize was empty and drawBackground painted nothing. I need to confirm the base's versions behave the same for this frame, especially since PopupParamUtils had a non-empty resize. beforeClocks stays as the private override that runs the pending layout.

Concrete settings popups deriving from this frame need a look too. Any that called lifeCycle() or overrode handleMessage directly may need updating. Their handleCommand and themeForDrawing overrides should keep working unchanged. The controller-facing message set must not change.

Tests should pin down several behaviours. A new frame reports "state" "closed". "do/close" moves it to closing and replies "ack", and exactly one "do/popup_closed" arrives on the next animate. "do/back" goes back a page only with a back button; without one, it reaches handleCommand. "set_param" appears in the replies exactly once and is still stored. "set_prop/content_bounds" triggers layoutContent. An empty-address message passes through unchanged. themeForDrawing is called on draws while the popup is open and not while it is closed.